Clean up the tool panel section classes, which carry leftover state. TSectionItems keeps its own panel pointer next to the collection owner, and TAdvToolPanelSection exposes a section item height getter that nothing needs. Remove the redundant state so each fact has one source, without changing behaviour.

TSectionItems takes a TAdvToolPanel* in its constructor and passes it to TCollection as the owner. It also copies it into panel_ and exposes it through Panel(). So the same pointer is held twice, and the copy can only drift from what the base class holds. The section_ pointer has no such duplicate and stays. TAdvToolPanelSection also has SectionItemHeight(), which returns item_height_, described as the value Autosize measured. It sits next to ActHeight(), and it looks like a query that no caller uses. I'll drop panel_, Panel() and the SectionItemHeight() accessor. The constructor keeps the panel parameter, because it is still the collection owner. Its initializer list loses panel_ and keeps section_.

I considered keeping Panel() and reimplementing it as a cast of the owner. But if nobody calls it, a thin wrapper is just more surface. Before removing anything I still need to grep the project for callers of Panel() and SectionItemHeight(). Any caller found should get the panel through the section or the collection owner instead. Whether item_height_ itself is still used inside Autosize needs a look before I touch the field. This is a pure removal, so a clean build is the main check. A test can confirm that sections still autosize and collapse as before.